The function that reports how much memory the kernel can still give is written out twice, once in the live capture setup code and once in the option-checking code. Both copies read MemAvailable and fall back to free memory. They should share one definition, so that a fix made to one is never missed in the other.

Right now memory_available exists in two places with the same body. It opens /proc/meminfo, scans lines for "MemAvailable: %llu kB" until one matches, and returns that value shifted left by 10. If the file cannot be read or the line is missing, it calls sysinfo and returns (freeram + bufferram) * mem_unit. Each copy brings its own sys/sysinfo.h include. Nothing differs between the copies, so I want one definition and a shared header that both files include in place of sys/sysinfo.h.

I am keeping the behaviour exactly as it is: the same fallback, and a result of 0 when both sources fail. The ring sizing and the write-queue check both depend on that number. I also need to make sure memory_available keeps the linkage it needs. It probably sits in an anonymous namespace in at least one of the files today, so its definition has to move outside that to link. The same cleanup applies to the two record-walking loops in the dump output code, which differ only in that one also stops before a record would carry it past kFrameBytes. A test should check that MemAvailable is parsed into bytes and that the sysinfo fallback is used when that line is absent.